The ports given to a face are checked differently by each caller. The command line finds every port and rejects one named twice. The station additionally waits for paths that are not there yet. The bench only rejects duplicates, so a bad name such as "foo" gets past it. Every face should check its ports the same way, once, and report the first problem in plain words before any port is touched.

Today the header exposes two helpers, isPortName and namedTwice. Each caller strings them together with findPort in its own way. CommandLine::start checks for a name given twice first, then either jumps to startStation, which loops again with its own rule, or runs findPort over every name. That station rule is: a valid port name, and if the path exists it must be a serial device. The bench in main calls only namedTwice, so it never rejects a malformed name. The error texts also differ between faces.

I'll fold all of this into one checkPorts(names, map, mayComeLater). It returns the first problem as a message, or empty if all is well. Passing true covers the station and the bench, where a port may appear later. Passing false requires every name to be found in the map. I'm keeping one function with a flag rather than two, because the duplicate check and the findPort step are the same either way. isPortName and namedTwice then leave the header, and the callers in the command line and main switch over. The QFileInfo include goes from the command line with them. The bench should then reject a name like "foo", so its error message changes. Tests should pin down several cases: a duplicate spelled differently (a path and a link to it, or COM5 and com5) is caught in both modes; an absent path passes only when mayComeLater is set; an existing non-serial path fails in both modes. Separately, I'm giving ServedPortsSetup::named an explicit empty initializer.